The stereo sidechain filter cascade picks its four-group, eight-float-vector path at run time whenever the processor supports it. That path only gets good code if the code that calls it is itself built for that processor, and today this depends on per-caller multi-versioning in the mode EQ and gate engine code. The wide path should be built for x86-64-v3 on its own, whoever calls it. Other processors and non-x86 builds should keep the two-group path, and the all-pass and bypassed-second-stage behaviour must not change.

Right now processStereo and the all-pass call in ModeSidechainEq::processInPlace reach runStereo with secondStagesPass and allPass as template arguments. runStereo then asks hasEightFloatVectors whether to use runStereoInParts with four groups or two. The four-group version uses the Oct vector type. Only the callers, processInPlace and GateEngine::runSidechain, carry TORB_VECTOR_CLONES, and that is probably the only thing that gets the eight-float code built with wide instructions. But the template instantiations are not guaranteed to be inlined into those clones. And the clone dispatch and the hasEightFloatVectors check are two separate run-time decisions. So the four-group cascade can end up built for the baseline target, with each Oct split into narrower operations, and the cloning bloats two large callers to fix one inner loop.

My plan is to put the target choice where the vector width is chosen. On x86-64, runStereo calls a small function marked target("arch=x86-64-v3") when hasEightFloatVectors says yes, and that function runs the four-group cascade. Otherwise runStereo runs the two-group one. The hasEightFloatVectors comment will now say it means the rest of x86-64-v3 too. For the cascade to actually be built for v3, runStereoInParts and a new dispatcher over the two flags must both be always_inline, so each copy takes the target of the function it lands in. The flags become ordinary bools passed down. Inside the inlined dispatcher they select the same three instantiations as today: all-pass, second stages passed, or neither. All-pass is checked first, matching the current all-pass call, which passes false for secondStagesPass. Keeping the flags as template parameters all the way down would just multiply the dispatch code. Keeping caller cloning leaves the original problem in place.

With this, TORB_VECTOR_CLONES comes off processInPlace and runSidechain. processInPlace calls runStereo directly with secondStagesBypassed and allPass, and processStereo shrinks to one call. Non-x86 builds never see the target attribute, because both the eight-float function and its call sit behind __x86_64__. I still need to check whether anything else uses VectorClones.h before dropping it. I also need to confirm that the compiler accepts always_inline of the baseline-built templates into the v3 function. It should, because the callee's target is a subset of the caller's.

Tests should check that the stereo output matches processChannel per channel, for all four flag combinations. That covers allPass set together with secondStagesBypassed, where allPass must win. It should hold on the four-group path and the two-group path alike, with sample counts that are not multiples of the group count. A build check on a non-x86 target, or with the wide path forced off, would show the fallback still compiles and gives the same results.